The outbox command's `--relay` option under `assign` takes any non-empty text as the relay address. A malformed address therefore gets through option parsing and only fails later, when the session is opened. The option should accept HOST or HOST:PORT, with the port defaulting to 9081. It should reject anything else right away with a usage error that says why. It should also match how the `sql` and `worklist` commands treat `--relay`.

In ApplyValue, the only check on a `--relay` value is the shared empty-value one. After that, `--relay` is copied into options.relay along with `--file` and `--connect`. The help text still says `--relay ADDRESS` in both the synopsis and the option list. The sql and worklist commands now check their relay values through RelayAddressProblem, which returns an empty string when the address is fine and a reason otherwise. I want outbox to use the same check so the three commands accept and reject the same inputs.

I'll include "session_open.h", where the helper is probably declared; that still needs a look. I'll put the check right after the empty-value test, so an empty `--relay` still reports "empty value" as it does today. It runs only when the name is `--relay` and returns UsageError with the reason it gives. This keeps the existing ternary chain that picks which field to assign, with no separate branch needed. The usage text changes to `--relay HOST[:PORT]` and mentions the 9081 default. The existing help test compares the assign synopsis exactly, so its expected string must change to the new wording. New tests should pin down that a bad relay address is rejected with the helper's message, that a bare host and a host with a port both parse, and that an empty value still gives "empty value".